On the main page, each channel strip has a row of input boxes (option_ch_in<in>_<out>) for choosing which input channels of the current source feed that output. Today clicking them changes nothing on the unit, and the boxes do not show the routing the unit already has. Clicking a box should route or unroute that input for the selected source only. The boxes should reflect the stored routing, including after the source selector changes. Without this, users cannot see or set input routing from the car page.

Right now the notify router for channel controls handles mute, phase, solo and main mute by name, and returns false for anything else, so a click on an option_ch_in box is ignored. On refresh, a What::Source change only re-selects the btn_input_source combo. SetInputSource stores the new index and switches the device, but does not refresh the view. As a result the boxes never show s.inputs for the current source.

I will parse the in and out indices from the control name with sscanf and call a new controller method. It checks bounds, sets or clears bit `in` in inputs[source][out], refreshes a Routing change tagged with the source, and sends Mix_Ch_Ctrl for that scene and source. If the input is turned on while its mix trim is 0, the input would be routed but silent. In that case I set the trim to 100 and send Input_Mix_Trim_Ctrl. A trim that is already nonzero stays as it is. On the view side, the eight boxes of a channel are repainted from the mask. A Routing change only repaints when it belongs to the displayed source, and a Source change repaints every channel. SetInputSource must now emit a Source refresh.

The test starts on source 5 with routing on channel 3 at 0x01. Source 0 has a different mask on the same channel. It checks that the initial boxes match. It then checks that setting in2 gives 0x05 with trim 100, that clearing in0 leaves 0x04, and that in4 on channel 7 keeps its trim of 50. Both the model and the emulated unit must agree, and source 0 must stay untouched. Switching the source must show source 0's own bits.